When a command is refused a change with "no write access", it says only that. The user cannot tell why. The command should also say what is in the way on a local database: the database file, its folder, or a log or index file made by another user. Then they can fix the permissions or ask the right person.

Today failStatus prints the step and dossaStatusText(status), then returns. For DOSSA_ERR_NO_WRITE_ACCESS that is a dead end: the cause may be the file, the folder where the log is made, or a -wal/-shm file left by another user's process. The library is gaining DossaWriteProblem(path), which names the obstacle, or returns empty for a database on a server or when nothing is found. The CLI just has to call it with the path it opened. failStatus is a free function with no Session to ask, so I keep the path in a function-local static that Session::open sets. Threading the path through every failStatus call would be cleaner but far more churn. The static is set even when init failed, which does no harm.

The hint is printed only when non-empty, indented on its own line after the main message. failStatus must still return 1, as fail did before, probably. Tests: a read-only database file, and one in a read-only folder, should each print the matching line. Other failures should print no extra line.